The device watch redoes a lot of work on every 250 ms tick even when nothing has changed. Each look copies every known record, copies each id into a fresh set, and compares every record field by field against what was last sent. With many devices and a watch that should also wake early on changes, this cost adds up. The watch should be able to work from records it shares with the registry, and a quiet tick should cost close to nothing. The messages sent to the page must stay the same.

Today diff_services takes the visible records by value. For each one it inserts the id into an unordered_set<std::string>, looks it up in `sent`, compares the whole record with the one stored there, and on a difference stores a copy and emits an UpsertEvent. A second pass then erases every sent entry whose id is not in the set and emits the removal for it. So every tick pays for one record copy per device from the snapshot, one string copy per id, and a full value compare, even when the registry has not moved. The registry now hands out immutable shared records, so none of that copying is needed.

I will add diff_shared_services, which takes a const vector of SharedRecord. `sent` then has to map ids to shared records, and that type probably changes next to this function. The first test is pointer identity, which almost always hits because the registry gives out the same object for an unchanged record. Only when the pointers differ do I fall back to comparing values. The record is copied once, into the UpsertEvent, and only when it has really changed. For removals, after the first loop every visible id is in `sent`. If the ids are distinct, equal sizes mean nothing is stale, so I return early and skip building the set. The registry is keyed by id, so distinct ids hold. If ids are duplicated, a stale id left in `sent` can make the sizes equal, so the check would return early without reporting it. When the set is needed it holds string_views into the records in `visible`, which outlive the loop, and it is reserved up front. I keep diff_services as a thin wrapper that wraps each record in a shared pointer, so existing callers and tests still work.

Tests should pin down four things. The same pointer gives no event. An equal record at a different address gives no event. A changed record gives an upsert and replaces the stored one. A dropped id is removed and reported even when the sizes differ only because of that id.